The phone book, entry editor, add-speed-dial and address-book import forms are still empty dialogs in the start-up sequence. They need to become real forms. The phone book should open the other three as its editors, so the phone book workflow actually works.

Right now this header declares TPhBkForm, TEditForm, TAddSpeedDialForm and TWabForm as bare subclasses of QDialog with no body. CreateForms default-constructs each one and pushes it into forms->others, so they exist only to keep the start-up order. The real classes live in their own headers. So I drop the empty declarations here and include those headers instead. That keeps this header as the one place the start-up code gets its form types from. TEditApForm and TSetupForm stay as placeholders for now.

The real forms need wiring. The phone book is parented to the logo form. The edit, add and WAB forms are parented to the phone book, and the phone book is told about them through SetEditors. CreateForms has to build them as local unique_ptrs and wire them before moving them into others. The WAB form is moved in last, so its place in the order stays the same. A test should check that order and the non-null editor pointers.